The test code does not follow the naming convention the rest of the codebase is moving to. Test classes hold their fixtures in members such as `dbs` and `f`, which look the same as locals and parameters. They also call application methods by the old capitalised names: `RefreshGrid`, `NewTask`, `Prompt`, `ShowSummary`, `Open`, `Ask`, and the `ConnectionString` field. Now that the application side uses lower-camel method and field names, the tests need to match. Otherwise the suites stop building and mixed styles spread. The checks themselves should behave exactly as before.

This test class for window fit keeps two owning pointers, `dbs` for the test databases and `f` for the per-test fixture. The test slots create and release them, and every test reaches through them for the store, the task list, the work records and the clock. The tests also call into the windows by capitalised names. MainWindow has `RefreshGrid` and `RefreshMenu`. EditTaskDialog has `NewTask`, DescriptionDialog has `Prompt`, BookingDialog has `ShowSummary`, and DatabaseDialog has `Open`. The name box has `Ask`, and the connection has a `ConnectionString` field set in `useDatabase`.

The need comes from the wider rename to lower-camel method and field names. Once those APIs are renamed, this file no longer compiles against them. While I am editing every use anyway, I also want the test classes' member fields to carry a trailing underscore, as `dbs_` and `f_`. Then a fixture member cannot be mistaken for a local. That matters most in lambdas like the one in `editDialog`, which captures by reference. The sibling suites for the application, keyboard and summary get the same treatment, with `app_`, `progress_`, `summary_` and `engineName_`. Their DataSet calls also change: `sql`, `open`, `value`, `close`.

I could keep the old capitalised names as forwarding aliases on the classes and leave the tests alone. That would keep two spellings alive and defeat the point, so I am renaming the call sites directly. I also considered renaming `f` to something longer like `fixture_`. The short name is used in many places across several suites, though, and the trailing underscore alone is enough to mark it as a member. Keeping the stem makes the change purely mechanical and easy to check.

Some names stay as they are because they already follow the convention or belong to Qt. These include `askGaps`, `askAbsence`, `menuEntry`, `selectTaskRow`, the `Watchman::Gap` fields and `clock.utc` on the fixture. The object names passed to `child`, like "Button1", "StringGrid1", "Memo1" and "ScrollBox1", are runtime strings and not identifiers. They must stay untouched, or the lookups fail at run time rather than at compile time. One spot needs care: `setup.open()` on DatabaseDialog. If that class is a QDialog, a lowercase `open` could hide or collide with `QDialog::open`. I should check that the renamed method is the intended one and that it still behaves the way `Open` did before.

Other files change as well. The headers and sources of MainWindow, the dialogs, DbConnection, DataSet and Task need the renamed methods and fields, such as `setTime` and `pushBack` on the task list. Any helpers outside these suites that touch the old names need updating too, including `seedProjectsAndActivities` and the Fixture class. I still need to search the project for leftover capitalised calls.

No behaviour should change, so no new test is needed. The suite passing unchanged is what pins this down. The screen-size check in `initTestCase` and the width and minimum-size comparisons in the elision tests should all still hold. The same goes for the tooltip checks and the modal-dialog flows driven by `QTimer::singleShot`. A clean build of all test targets, with no aliases left behind, confirms the rename is complete.